Every packet dispatched to the packet dispatcher costs one job on its thread's queue, even when many packets arrive back to back while the thread is busy. Packets that arrive in a row should share the thread's work rather than each adding its own job. Ordering must not change: a subscribe or unsubscribe issued between two packets must still apply exactly between them.

Today dispatch_packet puts each packet into incoming_, a MessageQueue<Bytes>, and posts a job per packet that calls route_next_packet. That job pops the front packet. The job holds only the dispatcher, so it avoids an allocation in std::function. But a burst of packets still means one queued job each. I want packets that arrive while no other job has been posted since the newest routing job to join that job. The plain alternative is one long-lived routing job that drains everything queued. I rule it out because it would route packets ahead of a subscribe that was posted before them. So I keep a deque of packets plus a deque of batch counts under a mutex, and a batch_open_ flag. post() clears the flag under the same lock, so no later packet can join a job queued before that post. route_batch takes its count and closes the batch when it is the last one. It takes each packet under the lock, then routes without the lock, because callbacks may post jobs. queue_packet has to roll back its pushes if adding to the thread throws. The MessageQueue include goes away, and a failure routing one packet is logged so it does not lose the rest of the batch.

The test should block the thread inside the first packet's callback, then queue packets mixed with subscribe, resubscribe and unsubscribe. It pins down that q sees 03 and 04, r sees 05, and nothing else is logged.